Users who browse folders steadily can be refused by the folder request queue even though only a few of their requests are waiting. The byte limits for each user and for the whole queue should count only requests that are still pending. Once a request is answered, its bytes should stop counting, so a steady asker keeps being served.

The folder request queue caps what it holds by bytes, per user and in total, and Add refuses requests past those caps. The caps are meant for requests that are still waiting. If the bytes of a request stay counted after Serve answers it, or are released only on some paths, a user who keeps asking eventually hits her share, and the total fills up with nothing actually queued. I need to check where the byte counts go down. Every path where a request leaves the queue as answered must release both the per-user count and the total count.

The tricky case is a request that the serve callback puts off with Turn::Later. It stays queued and must keep counting, while its neighbours that returned Done must not. The test should use a folder name sized so that only a few requests fit in one user's share. Two users alternate, one request is always held back, and the rounds continue until far more bytes than the total cap have been asked for. Every Add must succeed, Waiting must be 1 after each Serve, and the queue must drain to 0 once the held request is released.